A page's window.open or target=_blank link currently gets a page of its own in the engine. Nobody ever shows that page, yet it runs and fetches unseen. Such windows should never become hidden pages. Closing a page should also clear everything registered for its session.

Browser::launch starts the engine with a fixed list of switches, and nothing in it stops a page from spawning new web contents. So a window.open call or a target=_blank link yields a target that no view displays, but it still loads and runs. I'll add --block-new-web-contents to that list. The engine then makes no page for it. The view probably still receives Page.windowOpen, and it can decide from the userGesture flag whether to follow the URL as a link in the same page. That handling lives in the view, not here. Blocking at launch covers every page at once, which per-page scripting cannot do reliably.

The connection is gaining per-session event filters alongside event handlers, and the view now registers one when it attaches. closePage already clears the session's handler before Target.closeTarget. It has to clear the filter the same way, or eventFilters_ keeps a callback tied to a dead session and a destroyed view. A test should check that after closePage, events for that session reach no filter. It should also check that a page calling window.open ends up with no extra target.